Compiler messages are stored today as finished text lines such as "12: N 重复定义!". A client that wants to mark the problem in its editor has to re-parse that text to recover the line number and find the offending statement or name. The compiler should instead keep each message as structured data: its line, the statement or name it concerns, and the text. It should also say where on the line the message belongs, so the editor can highlight the right columns reliably.

Right now `Compilation::Messages` is a vector of strings. `Report` prepends `Decimal(LineIndex + 1)` to the given text, so every caller has to pass a leading ": ". `ReportStatement` and the many hand-built "`: ` + item + reason" strings bake the subject into the text. The missing-brace message and output errors are plain strings with no line number. The client then parses these back apart in `PlaceProblem`, guessing where the subject sits in the line. I'll make `Messages` a vector of `Diagnostic`, each with a kind (`Line`, `Program`, `Output`), a line number, a subject and the text.

`Report` takes the bare text plus an optional subject. A new `ReportAbout(subject, rest)` builds the subject + rest text and records the subject, and `ReportStatement` becomes an inline call to it with `CurrentStatement`. That lets `ReportItem`, `RangedValue`, `ReportUndeclared` and the `<`, `>`, `>>` checks drop their string assembly, and every caller must lose the leading ": ".

The `**X` call message is a special case. Its text gets an extra "*", but its subject stays `CurrentStatement`. I'm not making the number prefix a flag on the message, because the driver can format numbered lines uniformly in `MessageLines`. Where the driver places messages, it has to skip messages whose line number falls outside 1..line count.

Tests should pin down three things. The formatted lines must still read exactly "12: N 重复定义!" and "12: +Q 语句错!". Program and output messages must stay unnumbered. A subject spelled with inner blanks must still be found for highlighting.